The batch-mode tests for vtbench32 hold their own private machinery for running the binary. It launches the tool with a sandboxed TMPDIR, captures stdout, stderr and the exit status, and parses JSON output files. Other tests that need to drive vtbench32 the same way cannot reuse it without copying it. I want that run-and-capture behaviour, and the JSON reading, shared across test files. These batch tests should keep working exactly as they do today.

Right now BatchTest defines its own Outcome struct holding status, out and err. Its Vtbench method builds an "env TMPDIR=<world>/tmproot ... 2><stderr file>" command line, creates the tmproot directory, and reads stdout through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, then loads stderr back from the file. Json reads a file from the world and parses it with nlohmann. None of this depends on the fixture except through the EvaluatorWorld, so it is a poor fit as a protected member of one test class. I will move it into a shared support header as free functions, RunVtbench(world, args, env) and ReadJson(path), with Outcome defined alongside them. This file then includes batch_support.hpp in place of eval_support.hpp. It drops the sys/wait.h include and the local Outcome.

I am keeping Vtbench and Json as thin one-line wrappers on the fixture, so existing test bodies stay untouched. The alternative is rewriting every call site to pass world, which is churn for no gain. The new header probably needs to include eval_support.hpp itself, since EvaluatorWorld, WriteBytes and SpeechLikeWave are still used here. It also has to carry sys/wait.h and the VNTR_TEST_VTBENCH32 macro dependency. The behaviour to hold steady is the same TMPDIR sandbox, the -1 status on abnormal exit, and the exact stdout and stderr capture. The existing batch tests passing unchanged is the check.